The cleanup history totals can be thrown off by a cleanup.json that someone edited by hand. With very large byte figures, putting items back can drive the freed-bytes total below zero or wrap it. A negative total in the file can come out anywhere. Recording a new cleanup on top of near-maximal figures can wrap both the total and the count. I want these figures to stay sane. Putting items back should lower the total to zero at most and never raise it. Recording should stop at the largest value instead of wrapping. Both the returned history and the saved file should show the same result.

CleanupHistoryStore keeps a totalFreedBytes figure and a cleanupCount. It also keeps an inTrash list of moved items, each with its arrived bytes. putBack takes RecordedMove entries that match followed items and takes their bytes off the total. record adds the freed bytes and bumps the count. I still need to check the arithmetic, but probably both paths use plain int64 addition and subtraction. The figures come straight from a JSON file the user can edit, so nothing limits them. Three items of 2^62 bytes each sum past INT64_MAX and wrap. Subtracting that wrapped sum can push the total up instead of down. A total already below zero only gets worse.

I want every step to saturate. When summing the bytes being put back, the sum stops at INT64_MAX. The total after a put-back is clamped to zero, so a negative starting total also ends at zero. That is the "at most to nothing" rule. In record, the new total and the incremented count each stop at INT64_MAX. One option is to reject or reset a file with absurd figures when loading it. I prefer clamping where the arithmetic happens, because it keeps whatever sane parts the file has. It also covers values that only become extreme after several cleanups.

The edge cases to check are a put-back larger than the total and a sum of items that overflows on its own. A negative stored total is another. A record that would cross the maximum matters for both fields. The same clamped total must go into the value returned to the caller and into the file written back, so the persisted state matches.

The test should feed the store hand-written files through writeDataFile and check that all items are followed. It then checks putBack's returned totalFreedBytes and the written object's value. Three 2^62 items against a total of 10,000,000 should give 0. One item against 2^62+5 should give exactly 5, so clamping doesn't blur ordinary subtraction. A total of -7 with two items should give 0. A separate case records 2^62 on top of INT64_MAX−1 with a count of INT64_MAX and expects both fields at INT64_MAX.